When a batch ends with some files failed and others converted with warnings, the report details list every file in one undifferentiated run. A user cannot tell which files produced no output and which converted with a warning. The details should separate the two groups under their counting lines.

Right now reportDetails loops over job.failures() and then job.warnings() and writes one "path: reason" line for each file. Nothing in the text marks where the failures end and the warnings begin. If only one kind is present, that is fine. If both are present, the user loses the distinction that matters most: which files have no output. I want to label each group with the same sentence the end report already uses to count it. To get that, I call endReport with only the failure count, then with only the warning count, passing false for the other two arguments, and take its message. That keeps the wording consistent with the summary line and avoids writing new strings.

I add headings and a blank line between the groups only when both are non-empty, so single-group output stays as it was apart from the final newline. I skip empty groups entirely. I chop the final newline so the text no longer ends with a trailing line break. Tests should check three cases: failures only, warnings only, and both with headings in order.